The fluid solver's six kernels (the three ProjectStep kernels, Advect, Diffuse and Add_Source) run on the CPU runtime thread by thread, one emulated thread after another. That is slow for whole-grid launches. Each of these kernels could be computed much faster as plain loops over a rectangle of blocks, with the same results as the reference order. The runtime now has a way to run a kernel that way, but these kernels are not hooked into it. They should be, so that their launches take the faster path whenever the runtime judges a launch suitable.

Today kKernelTable holds three things for each kernel: the launch stub (through stubIdentity), the entry thunk, and the mangled device name. gpuRegisterKernels walks the table and passes each entry to __cudaRegisterFunction with kNoThreadLimit and the shared index variables gpuThreadIndex, gpuBlockIndex, gpuBlockSize, gpuGridSize and gpuWarpSize. After that, a launch can only run in the thread-by-thread form: the block runner steps through every emulated thread. The runtime side now has runtime_fast::FastForm, an accepts/run pair. A Registration carries one, empty until runtime_fast::registerFastForm fills it, and runTile runs a tile by the fast form when the job has one. So all that is missing here is telling the runtime about each kernel's fast form.

I will add a FastForm member to KernelEntry and fill it for each of the six kernels with its gpuFastAccepts* and gpuFast* functions. I expect these to be declared in fast_form_thunks.h. Then, in the same loop, I will call registerFastForm right after __cudaRegisterFunction. The order matters: registerFastForm finds the Registration by host function, so it has to come after the stub is registered, or it returns cudaErrorInvalidDeviceFunction. A separate table or a second loop would only risk drifting out of step with the registration order. Keeping the pair beside the stub and device name makes a missing entry obvious. registerFastForm returns cudaErrorInvalidValue if either pointer is null, so every entry must fill in both.

I am leaving the registerFastForm return value unchecked, as __cudaRegisterFunction's is unchecked here too. That is probably acceptable, but a failure would silently mean thread-by-thread runs, which is slower but still correct. Whether a given launch uses the fast form is decided by the accepts callback. Odd grids, non-whole launches, or other unusual shapes should be refused there and fall back. The fast form must also handle any sub-rectangle that rectOf produces for a tile, not only whole grids. The cost table in the scheduler now keys on fast versus not, so the measured costs of the two forms stay separate.

A test should check that each registered kernel ends up with a non-empty fastForm. It should also run each kernel both ways on the same inputs and compare the outputs exactly, on whole grids and when split into tiles across workers. It should pin down that a launch the accepts callback rejects still gives the reference results.